Topic tests each build their own reading of a cast at 2000-01-01 12:00: the same query fields, cast time, use-god relation and compose call, repeated file by file. One shared way to compose that reading is wanted, so the setup lives in one place and stays consistent across suites.

This test file's Reading helper fills a QueryInfo by hand. It sets asker "某人", matter "关心的事情", the main lines and ChangedLines(lines), a castTime of {2000, 1, 1, 12, 0} and the use-god relation. It then sets displayToPanes to 0 and calls ComposeReading("铜钱摇卦") with an EXPECT_TRUE on errorText. The comment claims the pillars and void branches, so that detail is probably repeated in other topic tests too. Since change codes now depend on whether a line actually moves, every reading fixture has to build the chart the same way. Keeping copies in sync is fragile.

I'll move the composition into a shared header, tests/engine/NewYearReading.h, as ComposeAtNewYear2000(engine, lines, useGod). Reading keeps only engine construction and returning engine.chart. The shared helper must keep the same query and the same EXPECT on failure, so existing expectations still hold. The now-stale comment about pillars belongs with the helper. Other test files using the copied setup should probably switch to it as well; that still needs a look.